The internal commands (COPY, MOVE, LZHCOPY, DELETE, RENAME, MKDIR, EXEC) are carried out inside the scheduler class. That ties their file work to the whole scheduler, so they cannot be used or tested on their own without building one. The commands should become a free-standing piece that takes an already expanded command text and does the file work. Whoever runs them should supply how a failed copy or move is reported and how a program is started. Behaviour for users must stay the same: the same German failure texts, and EXEC still starts the program.

Today `TScheduler::RunInternalCommand` splits the command word and arguments, expands the file names and dispatches on the word. `TransferFiles` takes the scheduler by reference only so it can call `ShowMessageWindow` with the caption "Fehler", an empty header, and a text built from the verb, the two names and "mißlungen!". EXEC calls the scheduler's own `LaunchProgram`. Those two calls are the only uses of the scheduler, but they make this file include "core/Scheduler.h" and sit on top of the whole class.

I will make the entry point a free function `RunCommand(text, host)`. The host is a small struct of two `std::function`s: one reports a single failure message, the other launches a program in a folder. I chose this over passing the scheduler, or an abstract interface it would implement. The struct keeps the command code free of any core header. A test can fill it with lambdas that record calls. The message wording stays here, where the verb is known. The scheduler keeps the caption and the header policy: its `RunInternalCommand` becomes a thin adapter whose lambdas call `ShowMessageWindow("Fehler", "", message)` and its own `LaunchProgram`. That adapter lives in the scheduler's dispatch file. The header now includes `<functional>`, and the errors include moves to "base/Errors.h" along with the other base types.

Edge cases stay as they are. When first equals second, or there are no arguments, COPY and MOVE do nothing. EXEC still puts quotes around a program name that contains a blank. An unknown command word still does nothing. LZHCOPY failures still throw `EInOutError` rather than going through the report callback, and the header should say so, because the scheduler's try block turns the exception into its error report. The host's functions are called through a const reference, so both must be set before the call. Nothing here checks for empty functions, so the scheduler has to fill both. The old `LaunchProgram` in the launch file becomes `StartProgram`, which returns the failure text. The scheduler builds the "Fehler bei Ausführung" message from that text.

Tests should drive `RunCommand` with a recording host. A failed MOVE should give exactly one report per failed file, with the verb "Verschieben" and both names. COPY onto itself should give no reports. EXEC with a blank in the program name should call the launch function with the working folder and a quoted program followed by the remainder.